The simulation test file has grown hard to read and maintain. The data table of refused runs wraps every row over three lines, so the inputs and expected problem for each case cannot be read at a glance. The negative-rate decay test also no longer earns its place in this suite. The wanted outcome is a leaner test file: that test is gone, and each refused-run case sits on a single readable line with the same names, inputs and expected outcomes, kept that way when the code is formatted. This is part of a wider tidy-up of the test suites.

Today tst_Simulation declares and defines negativeRateDecays. It calls simulate with an end time of "10", an initial size of "100" and a rate of "-0.5", expects RunProblem::None, and then, for t from 0 to 9, checks that Nt[t + 1] is below Nt[t] and that DeltaN[t] and DeltaNDifference[t] are both negative. The table for refusedRunChangesNothing_data has ten addRow entries. Each one passes the end time, initial size, rate and expected RunProblem, but the formatter breaks every entry over three lines with the continuation operators aligned far to the right.

The need is readability, along with trimming the suite to the checks we want to keep. The other test files are being thinned out in the same effort. The main window tests lose the layout, clock, closing and separate accessibility checks, and the window flow tests lose the title-screen check. Against that background, the decay test is one I am choosing to drop here rather than keep. It asserts properties of a negative rate beyond what the rest of this file pins down, and I do not want to carry it. Dropping it means removing both the slot declaration in the class and the definition. If I left the declaration, the generated meta-object code would still refer to a slot with no body, and the build would fail at link time.

For the table, the cause of the ugliness is the formatter. Each row is one long chained expression, and the formatter wraps it once it passes the column limit, then aligns the pieces. I could change the project's format settings, for example the column limit or how operator chains break, but that would reformat unrelated code across the project for the sake of one table. I could also add a small helper that builds a row from four arguments, but that hides the QTest::addRow call that readers of Qt tests expect to see. The narrowest fix is to put each row on one line and fence the block with clang-format off and on comments. That way the next format run leaves it alone while the rest of the file stays under the normal rules.

The rows themselves must not change. The names, the order, the string inputs and the expected RunProblem values stay exactly as they are. The columns are endTime, initialSize, rate and problem, and they are declared in that order just above the table, so every row has to keep its four values in that order. Cases such as "2999.5" rounding to 3000, "1e999" for the end time, "1e400" for N(0), "9e999" for r, and the overflow pairs are easy to mistype when collapsing lines, so I will compare each row against the old text carefully.

Nothing else in this file needs to move. zeroRateKeepsN0, shorterRunKeepsLaterElements, longestRunFitsTheSeries and refusedRunChangesNothing keep their bodies. The comments must bracket only the table, so that formatting resumes for refusedRunChangesNothing and everything after it.

For verification, the suite should still build and every remaining slot should pass. The data-driven test should still report all ten named rows with the same expected problems. Running the formatter over the file afterwards should leave the table's single-line rows untouched, which confirms the fence works.